A publisher whose message body is held in a few separate buffers has to join them into one contiguous copy before a mandatory publication. Only then can the return ledger keep it and match it against a basic.return. Large bodies make that copy wasteful, and the owner already keeps the pieces alive until the publication settles. I want a mandatory publication to accept a body given as a few owned pieces and to treat it as their concatenation without ever building it. A returned message must still match the right publication byte for byte, whether the body was kept or digested.

The ledger keeps an owned body today as one std::string_view in Entry::body. In returnData it compares each returned piece against that view with a single memcmp at _return->taken. When there is no owner, add digests one contiguous body through fingerprint(). So the ledger assumes contiguity in two places. One is the byte comparison of candidates during a return. The other is the sipHash24 digest that goes into Fingerprint::body and bodyCheck. To publish from pieces, the Entry needs to hold an AMQP::BodyPieces. The header changes to match, and MandatoryPublisher grows a pieces overload that routes through a shared send().

For the comparison, a returned piece can start in the middle of one kept piece and run into the next. I'll add a static alike(body, offset, piece). It skips whole kept pieces until the offset falls inside one, then compares min(kept.size - offset, piece.size()) bytes with memcmp. It trims the returned piece by that much, resets the offset to zero and continues. It succeeds only if the returned piece is fully consumed. That last check also turns down a return that runs past the kept body, though the size already matched by place() should prevent that. An empty returned piece is trivially alike.

For the digest, I could copy the pieces into a scratch buffer, but that brings back the copy I'm trying to avoid. The keyed hash already has a streaming form that gives the hash of the whole however it is cut. So I'll add an initializer_list overload of sipHash24 that feeds a Stream. BodyPieces holds at most BodyPieces::most pieces, so I'll fill a fixed array of three views and leave the unused ones empty. A static_assert ties the array to that limit. One piece then hashes exactly as the plain string_view path does. The old string_view owner overload simply wraps its body in a one-piece BodyPieces, so there is one code path. The no-owner branch of the new add digests the pieces and files a plain fingerprint. body.size() is now uint64_t, so the casts to size_t for place() are made explicit.

Tests should pin down a few things. Cutting a text into three pieces anywhere, including empty pieces and cuts that split sip words, hashes the same as the whole. A return whose pieces straddle the kept body's piece boundaries still matches. A single differing byte in a later kept piece drops the candidate. A pieced body and the same body given contiguously get the same fingerprint.